When a second launch finds a running instance whose event loop is briefly stuck and does not confirm within the launch's few seconds, the second launch currently goes on to start its own clock. Two clocks then call every prayer twice. A later launch should wait patiently for a busy instance and hand its arguments over exactly once. It should start itself only if the old instance's socket is really gone, and otherwise give up with an error. The installer also needs a way to ask whether a running instance answers, without that instance acting on anything.

Today `send` opens a `QLocalSocket` on the stack, writes the encoded arguments and waits for the single confirmation byte. When that times out it returns `Sent::Unanswered` and the socket is destroyed. In `main`, only `Role::Forwarded` ends the process. Every other role, including an unanswered one, falls through to building `OrvaneApp`. So a first instance that is alive but momentarily blocked loses the race and a second clock starts next to it.

The obvious patches both go wrong. Simply resending after a timeout risks delivery twice: the bytes already sit in the busy instance's socket queue and will be read once its loop resumes. Simply raising the timeout in `start` would stretch every launch's worst case and would still give no answer for a server that holds connections and never replies. I therefore want to keep the connection that already carries the arguments. `send` stops being const and stores the written socket in a member `pending_`. A separate `awaitConfirmation` waits on that same socket against a `QElapsedTimer` deadline. It stops early once the socket leaves `ConnectedState`, and afterwards it still checks `bytesAvailable`. The server writes the byte and then disconnects, so the answer can arrive together with the disconnect.

On top of that, `awaitRunning` loops until the patience runs out. While `pending_` is still connected, it waits in slices of at most a second. If the instance dropped the connection without answering, it asks again with a fresh `send`. The server writes its confirmation before it emits, so a drop with no byte probably means the message was not acted on. On `Refused` it removes the stale server name. On `Refused` or `NoServer` it tries `listen()` and becomes primary if that works, sleeping 100 ms between rounds so it does not spin. If it already owns `server_` it returns `Primary` at once. When patience expires it clears `pending_` and returns `Unanswered`.

In `main`, an `Unanswered` result from `start` leads into `awaitRunning` with a patience of five minutes. If that still ends `Unanswered`, the process writes a line to stderr and exits 1 instead of starting a second clock. The header needs `<memory>`, the new member and the declarations. For the installer, `ping` sends a reserved argument and reports whether it was confirmed. `read` must still confirm that argument but return before `messageReceived`, so a ping never reaches `handleArguments`. `main` handles `--instance-ping` before any GUI or user data is touched.

Edge cases are a deadline that is already spent, which breaks out before waiting, and a later launch's own `pending_` being reset by every new `send`. A ping must also leave no socket behind afterwards, so `ping` resets `pending_` itself.

Tests should run the real executable. In the first, a `SingleInstance` primary's loop is blocked for six seconds. The later launch must still be running then, must not have created the clock's settings store, must exit 0, and must deliver exactly one message with its URL. In the second, a bare `QLocalServer` accepts connections and never confirms. The later launch must keep waiting without starting a clock. Once that server is destroyed, it must become the primary and answer a `ping`.